When a level is opened whose bitmap is smaller than the level view, the part of the view the new bitmap does not reach keeps showing whatever was drawn there before: the previous level's image, or the startup logo. Only the repaint path blanks the view, and only when there is no bitmap at all. The view should be cleared wherever the new bitmap leaves it uncovered, both when a level is first shown and on later repaints. The window DC held between loading and showing the bitmap should also be released reliably, without hand-written cleanup paths.

Right now ScreenLoadSteps keeps a raw HDC in windowDc_. replaceBitmap gets it with GetDC and releases it again when loading fails. showBitmap realizes the palette, sets the vertical scroll range and copies the bitmap into the view from column 0 and LevelOriginRow. A destructor and releaseWindowDc release the DC by hand. showBitmap never clears anything before it copies, so a bitmap narrower or shorter than the view leaves the old pixels in place. RedrawLevelView fills the view with panelBrush only when there is no level bitmap, so repaints also keep stale content when a small bitmap is loaded.

I'll put the blanking into one helper in the level view code, blankUncoveredView. It checks bitmapCoversView for the bitmap's size and scroll position and fills the view rectangle with panelBrush when the bitmap does not cover it. showBitmap calls it with scroll {0, 0} before copying. RedrawLevelView calls it too, passing a width of 0 when there is no bitmap so the old else branch goes away. Filling the whole view and then drawing the bitmap over it is simpler than working out just the uncovered strips, and the overdraw costs little. For the DC, the windowDc_ member becomes std::optional<WindowDC> from gdi_guards. emplace in replaceBitmap releases any DC still held, reset releases it on failure and after showing, and the destructor no longer needs to be written out. drawLogo also switches to WindowDC.

The tests should open a level with a full-size bitmap, then open a 300×250 one. They check that the first bitmap is deleted and that every view pixel outside the small bitmap's area has the panel colour. I'll also add a test that the logo is drawn as its bitmap holds it, and one where an unopenable .dat file is reported as a data-file error and nothing is loaded.